Reducing an add ufunc over quantities (reduce, accumulate, reduceat) currently pushes the result's units through the closing step, the way a binary + does. So a sum over quantities in m.km can come back in different, simplified units with a rescaled value. This is inconsistent with sum, min and max, and with maximum/minimum reductions, which all keep the units as they are. Add reductions should keep the input units unchanged too, with no conversion.

Today plan_reduction takes the UfuncInfo and, when its rule is UfuncRule::Rescale (add), routes the plan through closed with no operation name. That runs the closing step and can change both the units and the value. For any other reducing ufunc it returns the units untouched. The header comment even states that add closes while maximum and minimum do not. I want every reduction to simply carry the units over, as sum, min and max do. Once that holds, plan_reduction no longer needs the info and can no longer fail. So I am dropping the UfuncInfo parameter and returning a plain UfuncPlan instead of an Expected. Keeping the info argument as an unused parameter would only suggest that the rule still matters. Callers of plan_reduction elsewhere probably unwrap the Expected, and they need a look to adjust to the new signature. ufunc_reduces stays the place that decides which ufuncs are allowed at all.

While I am touching this, I am renaming plan_closing to plan_closing_step, in both the declaration and the call sites in closed and the Round rule. The name then matches the "closing step" wording used in the comments. Any other users of the old name need updating. The header comment gets rewritten to say that add, maximum and minimum all keep the units. The test should stop comparing an add reduction against add(...). It should instead pin down that plan_reduction of m.km returns units with the same entries as m.km.